When the program is ended by an interrupt or termination signal, scratch files are meant to be cleaned up. There is a gap, though. A signal that arrives after a temporary file, a partial output file or a fresh link name has been created, but before it is recorded for clean-up, leaves that file behind on disk. Any signal, whenever it arrives, should leave no stray scratch files.

In the `TempFile` constructor, in the `AtomicOutput` constructor and in the retry loop of `AtomicOutput::link_unnamed`, `create_scratch_file` or `linkat` puts a new name on disk. That name is recorded for clean-up only afterwards. `install_interrupt_handlers` probably removes only the names already recorded, so a signal in that window kills the process with an orphan left on disk. The same window exists in `unnamed_file_in`, between creating the name and unlinking it again. I could register the path before creating it, but the name is only known once `create_scratch_file` succeeds, and a registered path that never got made would need its own handling. Deferring the interrupt signals is simpler: I declare a scoped guard (`InterruptSignalsBlocked`) just before the creation. It keeps them blocked until the enclosing scope ends, and by then registration has happened, so any signal that was held is delivered only after that.

I declare the guard outside the `try`, so it also covers the error path. An exception still releases it through its destructor. In `TempFile` I leave `sweep_stale_temporaries` before the guard so the signals are not held longer than needed. In `link_unnamed` the first `linkat` targets the final name, which is not a scratch file, so the guard starts only at the fallback loop. A test should raise a signal while the guard is held. It should check that the signal is held back until the scope ends, and that no scratch file survives afterwards.